When a bank receive from the synthesizer stalls, the editor currently leaves the progress box open with no explanation. This happens when a reply never arrives even after being requested again, or when the bank is changed mid-receive. The editor should close the progress box and tell the user where the receive stopped and why. It should also say that the programs already received are kept.

In MainComp::handleStateEvent, state events are grouped by kind. The bank receive kinds each have a case: requestEnded, bankProgramReceived and bankReceiveFinished, which refreshes the bank grid. The hub is gaining a receive watch that ends a stalled receive itself and sends a ReceiveStopped event. That event encodes a reason, a bank and a program. Today nothing in this switch matches that kind, so it would drop into the default branch. The progress box would stay open and the user would never learn that the receive ended.

I am adding a receiveStopped constant to the kind table, alongside the others, built with MidiCntrEvent::kindOf. A matching case passes the full code to a new MainComp::receiveStopped. That function closes only the progress box. It does not call finishRequest, because the hub has already reset the transfer state. It then decodes the reason, bank and program to build the message. Tests should check that each injected fault ends a receive exactly once. A selected bank that does not exist should still leave it unended.